Stepping through or playing a folder of large JPEG frames (4K, say) is sluggish when the main window is smaller than the frames. Every frame change decodes the whole file at full resolution, only for most of it to be thrown away when the picture is shown smaller, and nothing is prepared while the current frame is on screen. Frames should come up at the size the window actually shows, the likely next frame should be ready in advance, and the position mark should look the same as before. Setting ORVANTIS_DECODE_AHEAD=off should turn off the advance preparation.

Right now `LoadImage` reads the whole file into a single global `FileBytes` buffer and decodes it with a single global `Decoder` handle. For JPEGs it uses turbojpeg at full size into the image's buffer. Anything the fast path turns down goes to `cv::imread`. `DrawPositionMark` then draws two fixed-size rectangles (widths 10 and 3, starting 5 and 4 rows above the bottom edge) into that full-size mat. So a 3840 x 2160 frame costs a full decode on the main thread every time the frame changes, even when the window only shows a few hundred pixels of it.

turbojpeg can decode at 1/2, 1/4 or 1/8 almost for free, because it skips most of the IDCT work. That beats decoding whole and resizing afterwards. I'll add `LoadImageScaled(path, width, height)` with a `ScaleFor` helper that picks the largest of 1, 2, 4 and 8 whose rounded-up dimensions still cover the picture in both directions. That way the display only ever scales down and never up. A width or height of 0 means whole, which keeps `LoadImage` as `LoadImageScaled(path, 0, 0)`. The image has to remember its `scale`, `file_width` and `file_height`, so the ZepImage struct needs those fields. Then `ImageFits` can tell whether a cached frame still matches a new window size. The general decoder path must produce the same size too, so after `imread` I resize with `INTER_AREA` to the rounded-up dimensions turbojpeg would give.

For the decode ahead I'll use one detached worker thread with a single request slot, not a pool. The cache only ever guesses one next frame, and a newer request should simply replace the older one. The worker needs its own tjhandle and byte buffer, since neither can be shared with the main thread. So the globals become a `JpegDecoder` struct, with one for the main thread and one for the worker. The worker owns its `image` only while `busy`. `DecodeAhead` hands it a spare only when it is idle and has none, and the worker allocates one itself when it still has none. The `Ahead` object is never destroyed because a detached thread may outlive main. If thread creation throws `std::system_error`, I withdraw the request and let the next call try again. The worker only reports whether the JPEG decode finished, so a too-large or non-JPEG file comes back as not decoded and the main thread loads it itself, printing its usual messages.

`TakeDecodedAhead` returns null at once when the last request was for another path. Otherwise it waits for the answer and then clears the path. If the result wasn't decoded or doesn't fit the current size, it also returns null. Comparing by `ImageFits` rather than the exact size matters: the window reports its first size before anything is shown, and a slightly different size usually gives the same scale. `DropDecodedAhead` forgets the request when the files may change.

The mark has to stay in the same relative place. At scale 1 it stays exactly as it is now. At other scales I fill boxes equivalent to the whole-frame bar (11 wide, 10 high) and core (3 wide, 5 high), scaled and at least one pixel, clipped to the image. The core is skipped when 1.5 times the reciprocal scale drops below 0.5. The frame cache also needs changes: it has to follow the shown size, evict frames that no longer fit, try the ahead image before loading, and request the guessed next frame after showing. The header needs declarations for all of this.

Tests should check that a frame shown scaled matches the whole decode with its mark, resized by `INTER_AREA`, within a small mean error. The mark column should be within a pixel, for both a real JPEG and a PNG saved under a .jpg name. They should also check that backspace, resizing and flipping never show a frame of the wrong size, and that cached frames of the other scale leave the cache.